The streaming SVG import handles plain files (only drawing elements, no ids, classes, links, url() references or DTD) as they come, so a large drawing is never held whole as a tree. It still costs too much on big files, because every node of the drawing is allocated and freed one by one as it is read. I want plain files to stream with memory that stays bounded and is reused as reading goes on. Everything else must not change: files that are not plain still fall back to a whole read, and both paths give the same document.

Today the stream sits on libxml2's xmlTextReader. `start` sets up the reader, `step` moves it on and declines on an error, and `readFile` feeds it from `file_` with a cap of `maxBytes_`. `node_` is the element the reader stands on, and `expanded_` records that its children have been read. `checkElement`, `checkAttributes` and `checkChildren` make sure each element below the root is plain, and `onError` sets `error_`. The reader frees each element once the next one is read, so memory stays flat. Still, every node is probably a separate allocation and a separate free, and I cannot control where those nodes live.

I don't think tuning the reader fixes that, because it owns its own nodes. The cleaner route is libxml2's SAX2 interface, with the stream building the nodes itself. Nodes would go into blocks the stream owns, and a block is used again once the importer has moved past everything in it. The nodes still need a document to point at, so I keep `doc_`. I'll split storage into three pools: the root, kept to the end; the groups directly under the root, which are streamed (start, contents, end); and elements read whole. Each parsed thing becomes a Start, Whole or End item in a queue. Each item except an End carries the block it begins in, so `oldestInUse` can tell which blocks are free again. `pump` parses the next part of the input, which is either `file_` through a buffer or `text_`. `next` pumps until an item is ready. `skipPast` covers a group the importer leaves without reading its contents.

The callbacks are where declining has to change. Nothing may be thrown through libxml2, so `onStart`, `onEnd`, `onText`, `onCdata`, `onSubset` and `onReference` record the problem and call `stop()` to halt the parser. The decline itself happens afterwards, back in my own code. A DTD subset and an entity reference are the obvious triggers, since plain files have neither. I still need to check that every decline the old reader path raised has an equivalent here. Text and CDATA need a look too: whitespace between elements is probably fine, but anything the whole-file read would keep must decline rather than be dropped.

The edge cases are mostly about blocks being freed too early. A streamed group's own block must stay in use until its end is read, which is what `groupMark_` tracks. The elements inside it that are read whole must stay in use while the importer might still be standing on one, which `pinned_` covers. `ended_` tells the importer which streamed element just closed. The `elements_` and `maxElements_` limit still applies, and so does `maxBytes_`. When the importer expands a node, its whole subtree must be parsed and checked before it is handed over. A file whose tags are split across input buffers has to parse the same as one read in a single piece.

Outside this header, the implementation file is rewritten around the parser context. The new header `SvgStreamTree.h` must supply `NodeBlocks` along with the marks and the reuse it needs. The importer's calls into the stream should stay the same, because only private members change, but I'll check how it uses the node it stands on and `expanded_`. Teardown in `finish` and in the destructor has to free the parser context, the document and the blocks, including after a decline partway through.

Tests should pin down several things. Streamed and whole reads must give the same document for nested groups, mixed group and leaf children of the root, and importers that skip groups. Files with a DTD, an entity reference, stray text or malformed XML must decline. The element and byte limits must still hold. Memory must stay bounded: a long file of repeated groups should reuse blocks rather than keep adding them, and a test could count blocks to prove it. Finally, input fed in small chunks must give the same result as input read in one piece.